When the printer monitor adds many printers in one pass, DescribeAll runs its batch helper runs strictly one after another. That leaves open whether fetching the PPDs in several helper processes at once would finish a large pass sooner. There is no setting to try it and no benchmark case to compare it with. I want a setting on the PPD source that lets a pass run several batch runs at the same time. Each printer must still be described from its own record, and failed runs must still fall back per printer. The default stays one run, so behaviour is unchanged unless someone asks for more.

Today DescribeAll gathers the printers it has to fetch into `local` and walks it in steps of `names_per_run`. Each step starts one helper in its batch form, waits for it, and writes that run's results into `outcomes` before going on to the next. After that, the IPP fallback already fans out over up to `ipp_workers` threads. So a pass of many printers costs one process start per `names_per_run` printers plus all the fetching, one run at a time. Inside a helper the fetches must stay one after the other, because libcups's PPD fetching is not safe on several threads of one process. Any parallelism therefore has to come from several processes, each driven from its own thread here.

I am adding `parallel_runs` to PpdSource, defaulting to 1. I first build the list of runs as [begin, end) ranges over `local` and then run them. The number of runs is the larger of two things. One is what `names_per_run` alone demands. The other is `parallel_runs`, capped at the printer count divided by `kMinNamesPerRun` (8), rounded up, because a tiny run is not worth another process. The ranges are then of equal size, rounded up and consecutive. For 20 printers with `parallel_runs` 3, that gives runs of 7, 7 and 6. When `names_per_run` is 1, I keep the old one-name form, one run per printer, and force it sequential so it still works as the comparison baseline.

Rather than writing a second thread pool, I am pulling the IPP fan-out into one helper, RunAtOnce. It takes a count, a worker count and a task per index, and claims indices from an atomic counter. The calling thread works too. If a thread cannot be started, it does the remaining work itself instead of failing. Both the batch runs and the IPP questions go through it. Each run's task writes only its own slice of `outcomes` and its own printers' infos, so no locking is needed. The fallback to one-name runs after a failed batch probably happens inside the run's task, so it runs on that thread; I should check that nothing it touches is shared.

The header comments need updating: the design notes should describe the split and the default, and the threading note should mention the concurrent helper runs. I am also rewrapping the stray short line there.

Tests change in two ways. Runs can now finish in any order, so the existing names_per_run 2 check should compare the logged run lines as a multiset, not as one string. A new test should set `parallel_runs` to 3 with 20 printers, some of them raw. It should pin down the exact three runs and check that every printer keeps its printer id and gets the right driver name, or none for the raw ones. The benchmark gains a second argument for concurrent runs and a three-runs-of-17 case next to the single batch and the per-printer cases, so the default can be justified by measurement.